A screen reader on the carrier lookup form reads the caption "キャリア" for the result label, not the carrier it shows. Users relying on speech never hear the answer. The result label should be read as its own text, such as "J-Phone", with the caption kept as supporting context. Every widget on the form should still have a spoken name.

Right now Form1 sets m_label4's accessible name to label3's caption. An explicit accessible name overrides the label's text, so the screen reader always reads "キャリア" and never the carrier found after a lookup. The current test locks this in by comparing accessibleName() against the caption. It also only checks that m_text1 has some non-empty accessibleName, not what a reader would actually say. I want the label's name to come from its text, which is Qt's default for a QLabel. So I'll drop the name override and move the caption into accessibleDescription, keeping the association without hiding the result.

The test should ask what assistive tech actually reads, through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). It should pin three things. The entry is read as "電話番号". After entering 09012345678 and pressing Return, the label's name is "J-Phone". No child widget of the form ends up with an empty name. The empty-name check probably needs to report the objectName so a failure is easy to find. The existing caption check stays, but compares the description rather than the name against the caption.